The contour pipeline's local threshold treats any tile whose darkest and lightest levels are too close as having no level at all, so every pixel in it comes out light. The inside of a large dark cell, or any flat patch more than a tile across, turns into a light hole with a dark rim around it. That rim makes a spurious outline that can sit against or cut into a tag's real edge. A flat tile should instead be judged like the textured area next to it, and it should remain possible to choose the old behaviour.

Today `threshold` builds one level per tile. It takes the darkest and lightest values over the tile and its eight neighbours. Where they differ by at least `minContrast` the level is their rounded midpoint, and otherwise it is 0. Each row of `plain` is then compared against its tiles' levels, spread out across the row. A level of 0 means no pixel counts as darker, so every low-contrast tile is entirely light in `binary`. Near an edge the neighbourhood has contrast and the pixels are classified properly. A few tiles into a uniform dark region the contrast disappears and the region flips to light. What should be one dark blob becomes a hollow ring, and `findContours` sees an extra inner outline that follows the flat boundary.

The tiles that have a level already know which side of the nearby edge they lie on. So I want each flat tile to borrow a real level from a neighbour, and I don't want to invent a global one. A tile in the middle of a dark cell then gets the midpoint of the edge beside it, and its dark pixels, which lie below that midpoint, stay dark. A plain light area borrows the same kind of level and stays light.

I'll fill in two sweeps over the `level` grid. The forward sweep goes top to bottom and left to right. A zero tile takes its left neighbour's level if that is set, and otherwise the tile above, which may still be 0. Filled values carry on to the right and downward, so this works as a cheap flood rather than a single-step copy. The backward sweep goes bottom to top and right to left. It uses the right neighbour, then the one below, and touches only tiles that are still 0. That covers flat regions along the top or left border, which the first sweep cannot reach. Two linear passes over tw × th bytes cost nothing next to the per-pixel work. I prefer them to a dilation or a distance-weighted fill, which would need extra buffers in `Workspace`. I'm also not simply lowering `minContrast`, because that would turn noise in flat areas into speckle.

There are some edge cases. If no tile in the image has contrast, both sweeps find nothing nonzero and everything stays 0, so the output is all light, as it is today. A single-row or single-column grid is handled because the `up` and `down` pointers are null at the borders. Real levels are never overwritten, because both sweeps skip tiles that are already nonzero. A midpoint level is at least 1 whenever contrast is at least 1, and the caller already clamps `contrast` to at least 1, so a genuine level can never be confused with "unset".

This goes behind a boolean. `threshold` gains a `fillFlat` argument, and `findContourQuads` passes `params.contourFillFlat`. That field still has to be declared alongside `contourTile` and `contourMinContrast`, with a default chosen, and probably set for the contour mode in `applyDetectorMode`. I need to check where those parameters are declared. While I'm in the file I'll reflow the `fitLine` signature and the side-length condition in `fitContourQuads` to the line width used elsewhere. That is formatting only.

A test should threshold a synthetic image holding a dark square several tiles wide on a light ground. With the fill on, the square's interior should be dark in `binary`. With it off, the interior should be light and the rim dark. A uniform image should give an all-light result either way. A flat band along the top-left border should also be checked, to exercise the backward sweep. At the detector level, a tag on a large dark background in contour mode should still decode.